In Document, setOption and setParam each repeat the same undoable-change logic: skip if the value is unchanged, apply it, then record a ValueCommand. Any future settable value would copy this block again, and the copies could drift apart. The goal is one shared path for these undoable value edits, with behaviour unchanged for options and parameters.

Today setOption reads the old value with m_project.option(name) and setParam with m_project.param(name). Each returns early when the old and new values are equal. Otherwise it writes the new value straight into m_project, then records a ValueCommand. That command holds a label, a lambda capturing the project by reference plus the name, and the before and after values. The only real differences are the label, the getter, and the lambda. So I am adding a private setValue(text, before, after, set) to Document and declaring it in the header. It compares the QVariants, calls set(after) itself, and passes the same setter to ValueCommand. The caller no longer writes the value on a separate path, so the forward edit and undo/redo always go through the same function.

One edge case is the comparison moving from bool and QString to QVariant equality. For same-typed values the result should stay the same, but I should check that an empty and a null QString still compare the way they did before. A test should confirm three things. Setting a value equal to the current one leaves the history untouched. Setting a new value applies it immediately. Undo and redo restore the before and after values for both options and parameters.